A spool file's DATE is written with the regional settings in force when it was queued. When it is read back under different settings (for example a service running with C.UTF-8 reading a file written under a US or German locale), the date often cannot be read at all, or day and month come out swapped. Dates written under any locale Qt knows should be read back correctly under other settings, using the file's own time to tell ambiguous forms apart. Reading many such dates must stay fast, so the per-locale work should not be repeated needlessly.

Today the parsing side only knows one locale: the default QLocale. `formats()` builds a `Formats` for it (short date with four year digits forced, long time, the token lists, the time-of-day expression, folded AM/PM texts, month and weekday names) and caches that per thread, keyed on language, script and territory. The building and the caching sit together in one function, so nothing here can answer the question "how would locale X have written this?" without making X the default.

Switching the default locale to try others is not an option. It is process-wide state, it would break the thread-local cache on every switch, and a caller that tries hundreds of locales would rebuild the formats again and again. So I separate the building into `formatsOf(const QLocale&)`, which returns a fresh `Formats`, and leave `formats()` as the thin cache around it for the default locale. Its behaviour stays the same. It only calls the new function where it used to build the fields inline.

On top of that I add a `GeneralDateReader` built once for a given locale. It keeps the `Formats` behind a private `Data` struct so the header does not need the internals, and it is move-only through a unique_ptr with the destructor and moves defaulted in this file. `read` folds the text, returns nothing for empty input, starts from `ZeroDay()` at midnight, and tries the date-time tokens and then the date tokens alone with the existing `readWith`. That way a text gives either a date and time or a date at midnight, never a bare time. This matches how `GeneralDate` writes and keeps a time-only string from landing on 30 December 1899 by accident.

Qt knows many locales, and many of them read dates identically. Trying each one for every spool file would be wasteful, so the reader offers a `signature`: two locales with an equal signature read every text alike, and a caller can keep one reader per signature. The signature is the short date and long time patterns plus, joined with a 0x1f separator that should not occur in them, only the word lists the date-time form actually uses. The AM/PM texts count when an 'a' field appears, month names when 'M' is used with three or more letters, and weekday names when 'd' is. Leaving unused names out is what makes the grouping worthwhile. The check only looks at `dateTimeTokens`, which I expect covers the date-only form too, but I should confirm the date tokens never use a name field that the date-time tokens lack.

The function that actually reads a written date (presumably in the written-date module) builds on this. It gets the text and the file's time, prefers the current settings, and then uses the other locales' readers, using the file time to choose between day/month readings. That part still needs checking against this reader's contract.

The test should write `GeneralDate` under every locale from `QLocale::matchingLocales` for a few times. These include a day and month that can be swapped (3/4 and 12/11), an afternoon time, and a midnight date. Each text is read back under C, en-US and de-DE with a file time a couple of seconds later, and must give exactly the original time. Texts that the reading locale's own reader already accepts are skipped, except when reading under C, because those belong to the settings in force. A benchmark should time the first use, when every locale's formats are worked out, separately from repeated reads of native, US, German, ISO and non-date texts.